Every job object currently holds one combined view of the window that forwards all progress, user and batch calls. Its constructor does not show which of the three views a job actually uses, and each test double or tap has to pass that wrapper around. Each job should take only the views it calls, and the window's three views should travel as a plain set. Recorded labels and progress must still reach the window as before.

In this watching tap, `Tap()` stores the window's `TJobView` in `window_` and returns a new `TJobView` built from itself, the window's `User()` and its `Events()`. The progress overrides go through the wrapper's forwarding methods, such as `window_->SetReadMax`. `TJobView` repeats every method of `IProgressView`, `IUserInteraction` and `IBatchEvents` and also serves as the component checks' question box. As a result, `TFileJob` takes one view and nothing says which calls it makes. I plan to delete `TJobView` and give the jobs the interfaces by reference, for example `TFileJob(IProgressView&, IUserInteraction&, IBatchEvents&, ...)`. For the taps I want a plain aggregate, `TWindowViews`, with members `progress`, `user` and `events`, so each call names its view. A renamed wrapper that keeps the forwarding methods would only hide the same thing again.

Here, `JobsView()` becomes `TWindowViews{*this, window_->user, window_->events}`, and the overrides call `window_->progress`. `window_` stays an optional that is empty until `Tap()` runs, so the order of construction is unchanged. The stopwatch tap and the form test need the same change, and the includes should move from `jobs/job_view.h` to the view tap header. The question box for the checks is now the user's view, so that needs checking wherever `TJobView` served as the box. Tests should confirm three things: `labels` records every path, `onFile` fires only for non-empty paths, and bar values still reach the window's progress view.